Two trailing comments in this header, on map_button_width and on CustomMapLayout's left member, are preceded by three spaces instead of the two used everywhere else. That makes the file fail the project's formatting check. The spacing should match so the formatter reports nothing.

In this header, trailing comments normally sit two spaces after the code, as with members like pages and previous in CustomMapLayout. Two lines break that: the map_button_width constant and the left member of CustomMapLayout each put three spaces before their comment. The extra space was probably added by hand to line the comment up with the next line, and the formatter, which uses a fixed two-space gap, flags it as a difference.

The fix is simply to drop the extra space on both lines. The other route would be to align every nearby comment to a shared column, but that goes against what the formatter enforces and what the rest of the file does. Nothing changes in meaning: the values 94 and 0 and the comment text stay as they are. The only check worth running is the formatter itself in check mode, which should then report no differences for this file.